Today the villages' castles start at three quarters of their maximum life. The repair bill the villagers face on their first visit therefore grows with MaxVie. I want every castle to start a fixed 200 points short of full, so the early repair demand is the same whatever the castle's size. I also want the economy report to show periods where nothing at all happens.

The setup currently seeds the random generators and then sets each of the two castles, Main.Chateaux[0] and [1], to MaxVie * 0.75. A quarter of MaxVie is a deficit that scales with the castle. With a large MaxVie it is a big hole that the villagers may spend most of their early money on. With a small one it barely registers. I want a fixed deficit, so I use MaxVie - 200.0 in the same loop and update the comment to say 200 points.

One edge case needs a look. If MaxVie is 200 or less, the castle would start at zero or below. I should check whether Definir_Vie clamps the value, or whether any castle's MaxVie can be that low.

To see whether the change reduces idle periods, the bilan in the report code gains a Rien counter. It counts periods with no harvest, no production and no trade, and the report prints it next to the frozen-money line. A test should pin the starting life at exactly MaxVie - 200 for both castles, and check that Rien never exceeds Total.